When the directory parameters keep a folder out of a scan, either out of the list or out of the descent, the walk drops it without a word. Users then cannot tell why a folder is missing, or which item of their parameters removed it. Each such folder should be named exactly once, together with the item's key and the mask that left it out. When include masks match nothing, it should be named with the key and all of that item's masks. These reports are notes, not errors.

Right now the walk checks each subdirectory name against the run's mask lists to decide two things: whether to list the folder and whether to descend into it. When a mask keeps the folder out, nothing records which item did that. By the time the masks are in the lists, their origin is gone. So I need each mask entry to remember the key of the parameter item that added it, such as "/EP". The key should be written in its canonical upper case even when the user typed "/ed". I also want a single place on the run that works out which parameter left a given name out, for a walk that lists, enters, or does both. The walk then appends the folder's path and that parameter to a collector, if the caller set one.

Here are the edge cases I want to settle. Exclude masks match regardless of case, so the default "/EP temp" should catch "TEMP/". An exclude item with several masks should name only the mask that matched, so "/ed skip|sk*" gives "/ED skip". An include item that no name matched has no single culprit, so it should name the key with all its masks, such as "/IS x|p*". Include masks for directories apply to listing at every level, so with "/ID x" the nested folders "x/keep/" and "x/tmp/" are named as well. A folder must be reported once, even when it is both unlisted and unentered. Nothing below a folder that the walk never enters can be reported.

The test walks one tree with NoFiles and Recurse under several parameter strings and compares the sorted path and parameter pairs. On the command side, the closing line probably needs a count of these folders. --verbose and verify should print the reasons, and the exit code should stay 0.